The shipped example fields, the Maricopa cotton files in metric and English units, are only checked for loading without warnings and saving unchanged. Nothing confirms that a user can open one and calculate straight away. The whole-field check should pass. The stored water-holding capacity should agree with what the horizons hold. The metric and English files should give the same schedule, and it should be close to the weather station's own evapotranspiration. Separately, saving a field to text in memory must give exactly the bytes that a file save writes, for every user format.

Today the example coverage is ExampleFilesLoadWithoutWarningsAndSaveUnchanged. It loads each example, checks that a re-save is byte-identical, and counts at least 180 days. That test is about the file layer only, so it works with TSovFile. It would pass even if an example held a rooting depth the field check rejects, or a water-holding capacity that no longer matches its horizons. It would also pass if the English file's weather, converted from the metric data, drifted from the metric file. A user who opens an example expects to press calculate and get a schedule, so the test has to go through the schedule class. That means including SovSched.h and loading each file into a TSovSchedule.

I load the real lookup from data/SovLookup.ini instead of a test fixture, because the examples are meant to work with what ships. I use GermanFormatSettings as the user format on purpose. The examples are stored in the file format, so a comma-decimal user format exercises the conversion on load. Each file should report IsMetric matching its name. CheckFieldData(true, Form, Row, Col) must succeed, and on failure the message should print the form, row and column so a broken example is easy to find.

For the capacity, I call CalcWaterHoldingCapacity with the file's own units and the rooting depth from row 1. I compare the result to the stored WaterHoldingCapacity cell. The tolerance depends on the units: 0.05 for metric and 0.005 for English. That is probably because the stored values are rounded to a fixed number of places and inches are the smaller figures. After Calculate, DayCount must be exactly 184, which is 15 April to 15 October inclusive. ETRef is indexed from 1 to DayCount. Every value must be finite, and I sum them per file, multiplying the English values by 25.4 to get millimetres.

For the station reference, I read maricopa-2013.csv from the shared data directory. I split each line on commas, take the date from field 0 as ISO, and take ET from field 8. That field is parsed with FileFormatSettings, because the CSV uses a dot decimal regardless of the user format. Header and blank lines drop out because their date is invalid. I check that the line has more than 8 fields before reading index 8. Both ends of the date range are inclusive, to match the 184 days. The two unit systems should agree within 1%, which allows for the rounding of the converted weather. The metric sum should be within 25% of the station's season total. The schedule computes its own reference ET, so it is not expected to match the station figure exactly, but a gross error would show.

The other half of the work is saving without a file. The fuzzer currently writes two scratch files named from the process id, registers an atexit cleanup, and compares the bytes it reads back. With a SaveToText built on the shared FileLines, the fuzzer can save, reload with LoadFromBytes, and compare two strings. That drops the QDir, QFile and unistd includes and the temporary files. This only holds if the text is exactly what a file save produces.

So in SavesTheExactLayoutInEveryUserFormat, next to the existing comparison of SaveBytes against the golden file, I add a check that Field->SaveToText("9.8.7") encoded as UTF-8 equals Golden byte for byte. It runs in every user format the loop covers. The existing check goes through FileText and compares normalised text, while the new one compares raw bytes. It therefore pins down details such as line endings and the trailing newline, which the in-memory path has to reproduce.